The tests that stop a trace in progress carry their own helpers: one draws a noisy black-and-white page, one starts the command-line program with its error output going to a file, and one waits for given text to show up in that file. Other tests that stop or interrupt the program need the same things and would have to copy them. Those helpers should be shared among the tests, so that each test only says what it checks and all of them start and watch the program the same way.

In this test file's anonymous namespace, NoisePage builds a square 8-bit image with a grey ramp. A fixed linear congruential sequence sets each pixel to 230 or 20, and the image is saved as noise.bmp in the test folder, so every step of a trace has thousands of tiny shapes to work through. Start forks, points the child's stderr at the given file, and runs LW_CLI_PATH with the arguments. If execv fails, the child exits with 127. WaitFor reads the file every 2 milliseconds until the text appears or 120 seconds pass. None of this is specific to stopping a trace, so I am moving the three helpers into a shared test header, probably cli_process.h, and including it here next to cli_runner.h.

Because the header may be pulled into several test files, the helpers must be inline or have internal linkage in it. Otherwise they break the one-definition rule. WaitFor calls ReadFile, so the header has to reach ReadFile, or include whatever already provides it, without defining it a second time. The POSIX includes such as fcntl.h may stay useful here, or may become unused once Start leaves; I still need to check that. I am keeping each helper's behaviour exactly as it is, including the fixed seed, the two pixel values, the 127 exit code and the time-out. The stop tests depend on them.

There is no new behaviour to test. The stop tests in this file have to build and pass unchanged against the shared helpers. Any other test that includes the header has to link next to this file without duplicate symbols.